The embedded asset server sends every response with Cache-Control: no-cache. So the web view fetches the build's content-hashed files again when the page's scripts import files it has already preloaded. Hashed build files should be cached for good. HTML and everything else should still be revalidated on every load.

Today the catch-all route in AssetServer::Impl sets "no-cache" before it even resolves the asset. Every response gets that header: real files, the entry document served as a fallback, and the 404. The files under "_app/immutable/" are named by their content, so they never change and can be cached as "public, max-age=31536000, immutable". I want a small pure helper next to resolve_asset, declared in the header, that maps an EmbeddedAsset to its policy. Keeping it out of the lambda lets it be reasoned about on its own. The header setting moves after resolve_asset, and a null asset keeps "no-cache".

The subtle case is a missing hashed file. resolve_asset falls back to index.html, and that must never be marked immutable. Checking is_html as well as the path prefix covers it. The policy follows the asset that was resolved, not the request path. The server test needs a real immutable chunk in the fixture table, expecting the long policy. It also needs a missing immutable path, expecting the entry document with "no-cache". The other cases keep "no-cache".